The break-length cell in the comm control list reads its number with a private parser, while the character-code cells read theirs with another. The two do the same job in two places and can drift apart. The break length should be read the same way as other typed numbers: "250ms" is 250, and text without digits is refused. Input handling should then stay consistent across the property lists.

Today `CListCommControl::OnEndEdit` calls a local `LeadingNumber`. It skips `std::isspace` blanks, takes an optional sign, gathers digits, and caps the value at 1000000L. Letters or a bare sign give 0, which the handler refuses with `kStrErrorInInput`. The property-text code already has an equivalent reader, `ReadDecimal`, kept private in its anonymous namespace for `ParseCharacterCode`. It returns an optional `int64_t`, is empty when no digit stands there, and keeps very large values large rather than wrapping. I'll make that reader public under a clearer name, declare it in property_text.h and document it there, and have both callers use it. I'll drop the local copy and the `<cctype>` include. Keeping two copies is the duplication I want gone.

The edit handler maps an empty result to 0 with `value_or(0)`, so letters, empty text and "-" are still refused as before. I'll add a comment saying so. `n` becomes `std::int64_t` so a huge entry is not truncated. It no longer stops at 1000000, so the later range checks in `OnEndEdit` still need a look to confirm a large value is still refused. The shared reader uses `IsSpace` instead of `std::isspace`, which is probably the same set of blanks but is worth checking. A test should cover "250ms", a signed value after blanks, "+7", "0", empty text, letters, a lone "-", and a very long digit string that stays large.